A font collection file (one file holding several faces) is treated as a single font today. Each face should appear as a font of its own, carry its own family name, and be hideable and restorable on its own. Deleting one face must never delete the file while the user still keeps other faces from it.

Today FontValue holds only the file name (data) and its display name, so every face in a collection collapses onto one file. The catalogue rows, the hidden-fonts bookkeeping and FontResources::load/unload all name fonts by their File Name alone. So the faces of a .ttc cannot be told apart. I add a face index and a family to FontValue. The family comes from the registry when it knows it, otherwise from FaceNameReader. I also need one string that names a single face. I could change every QStringList of files into a list of pairs, but the callers (forEachFace, filesOf, forEachFile, faceState) all pass strings around. So fontRef() keeps face 0 as the bare file name, which leaves single-face files and existing stored names unchanged. Other faces get the file and their number joined by a NUL, a character no file name contains. refFile() and refFace() split it back apart.

Every caller that treats a ref as a path must now call refFile() first. That covers absolutePath, the refused set, and the file counts, which now need deduplication because the faces of a collection share one file. load() must accept either form. Deletion needs a guard: a file goes only when every face in it is chosen, otherwise the dialog says which other faces it holds. Tests should check the fontRef round trip for face 0 and face n, and confirm that a partial deletion keeps the file.